In the animation window (caption "グルグル"), the menu bar is fixed at 404 pixels wide. When the window is maximized or widened, the bar no longer spans the top. The controls at the bottom probably do not fit the current client height either. The window can also be shrunk below its contents. The menu bar should always fill the top edge, every control should be visible, and the window should never get smaller than its designed size.

Today `TForm201` creates `MainMenu1` as a plain child and gives it a fixed rectangle of 404 by `kMenuHeight`. The client size is set to `kMenuHeight + 282`. The window has a maximize button, but nothing resizes the bar, so it stays 404 wide whatever the window does. The opener in another file calls `adjustSize()` before positioning the form. With no layout, that resize probably depends on the children's geometry and may not match the intended size. I want Qt to manage the bar, so I give the form a `QVBoxLayout` with zero margins and hand it the bar through `setMenuBar`. A stretch fills the rest. The other controls keep their absolute positions, because I don't want to rework every control into layouts. I add 16 to the client height so the bottom row fits. I set a minimum size equal to the designed size so maximize and restore can never cut controls off.

With a layout installed, `adjustSize()` would size the form from the layout's hint, which is just the menu plus a stretch. So I remove that call from the opener and keep the explicit client size. That caller takes its bounds from `frameGeometry()` and `width()`/`height()`, so it should still anchor the window to the main form's bottom-right corner. A test should check that the bar's width follows the window width after maximizing. It should also check that the window cannot go below 404 by `kMenuHeight + 298`, and that the window still opens at that anchored spot.